The SIP URI parser accepts URIs such as "sip:@h", which has an empty user part, and "sip:a@b@c", whose host contains a second '@'. Once these are written back out, the result does not read the same way. Both forms should fail to parse, like other malformed URIs.

Right now wren_sip_uri_parse splits the userinfo at ':' to get user and password. If there is no ':', it takes the whole userinfo as the user. Nothing checks that the user is non-empty, so "sip:@h" parses with a zero-length user. The host check only requires a non-empty hostport that wren_sip_hostport_split accepts. That lets "sip:a@b@c" through, with the second '@' left inside host. Serialize that URI and the host text reads as a user part, so the URI changes meaning when parsed again. I'll reject both cases in the parser rather than in the writer, so a bad URI never exists as a value at all. That means returning nullptr when user.l is zero, and scanning the host with memchr for '@' after the split. The memchr needs <cstring>, which I still have to check is already included.

Tests belong in the AcceptAndReject table: "sip:@h" and "sip:a@b@c" must fail. So must a mangled case like "INy:@j!to@", which is probably only there to exercise the empty-user path with an odd scheme. The existing "sip:a@" rejection should stay as it is.